The main window has no way to open the production screen, which lets operators write a template with each unit's CSV row across several station ports. Add a menu entry that opens it. It must be unavailable while an exchange with the sign is running, like the other exchange-starting items.

In TfrmAir::buildExchangeLock, a list of action names is collected into exchangeLock_. The list covers items that start an exchange, load or replace the image, or open a side tool, such as Open1, Read1, Write1, CheckFirmware1, Admin1, LEDSignCommand1 and Link1, plus the Link1Shortcut shortcut. The new production item, which buildMenus adds under the pager through addProductionItem, opens a side tool that drives serial ports itself. If it is left out of the lock, an operator could open it in the middle of a Read or Write. So it goes into the same list, presumably under the object name Production1. I still need to confirm that addProductionItem gives the action that name, because action() probably looks it up by name.

Locking the item here is better than having the production screen check the main window's state itself. The lock already enables and disables every such item together, and one shared place keeps the list consistent. The reformat of the initializer list is just line wrapping. A test should check two things. First, Production1 is disabled while an exchange runs and enabled again afterwards. Second, the item exists when the lock is built, so that the lock is never given a missing action.